When a batch add is given items and some of them do not exist, the add job quietly leaves them out. The archive is made from the rest and the run reports success, so the user never learns that something they asked for is not in the archive. Each missing item should be reported as a failure saying there is no such file, while everything that does exist still goes into the archive. The asking modes also need test coverage. Extract To should start its folder dialog beside the archive, and a cancel should exit with status 1, write nothing and report nothing.

Right now BatchRun::add fills in the lha path and the private folder, emits the "Adding to …" step and hands the request to makeAddJob. Nothing checks the items against the disk. The add job drops whatever is not there, so the run ends with succeeded() true and no failure entries. That silence is the problem. The user hears nothing about the items that were skipped.

I will check the items in BatchRun::add, before the job is built. For each item that is not there I call failed() with "There is no such file.", and then I let the job go ahead as it does now. I could instead make makeAddJob refuse the whole request, but that would throw away a good archive because of one bad name. The user should get what is there and be told about what is not. Reporting also belongs in BatchRun, since failed() is what feeds failures(), so the check goes there and not down in the job. For "not there" I use QFileInfo::exists() with an isSymLink() escape. exists() follows links, so a dangling symlink would otherwise count as missing, even though it is a real entry that can be archived.

The add test gets a new name, since it now covers missing files as well as the method and level. Its request probably already includes an item called "missing" that does not exist. The old QVERIFY2 on succeeded() no longer holds, so it becomes an exact comparison of failures() against the single entry "missing:\nThere is no such file.". The exact comparison also pins down that the existing items raise no spurious reports. The test still checks that made() lists the archive, that the listing holds Folder/a.txt, Folder/sub/b.txt and c.txt, and that the archive is level 1 only. That proves the items that exist were still added.

I am also widening the runBatchMode test, so its name and comment now cover the asking modes in general. For an Extract request on Chosen.lzh, answering the folder dialog with a "picked" subfolder should give exit status 0. The last start folder should be the work folder beside the archive, and picked/Folder/a.txt should read "a". Cancelling the folder dialog should give exit status 1 and leave reports empty, because a cancel is the user's choice and not an error to report. The existing checks for the --compress archive dialog stay as they are.